In a right-to-left grid, rich-text (RTF) cells still lay their text out left to right from the cell's left edge, while plain text, Arabic and Hebrew start at the right. Rich-text cells should start each line at the cell's right edge, with words following leftwards, so mirrored grids read consistently.

The rich-text renderer's header only offers Draw, which places the runs at (left, top) and lets each line grow rightwards. A colour other than clNone recolours every run, for selected cells. Nothing in it knows about mirroring. The grid now records P.Mirrored from UseRightToLeftAlignment and places graphics with MirroredInCell. I don't want to mirror the rich text with a world transform, because that would also turn the glyphs round. So I am adding DrawFromRight, which takes the right edge, and a private DrawPieces(canvas, x0, top, color, fromRight). Both entry points go through DrawPieces, so the per-piece font handling through ApplyFont is written only once.

In DrawPieces, for the right-to-left case I have to step the x position leftwards by each piece's width before drawing it, so every line's first piece ends at `right`. Wrapping and line heights should stay the same as in Draw. The selection colour and leaving the canvas font as it was must behave the same in both directions. The grid's cell painter, probably PaintRichCell, then calls DrawFromRight with R.Right when the cell is mirrored. The right-to-left test gets an RTF cell, and I can compare that cell's drawn pixels between left-to-right and right-to-left with ExpectMirrored, passing a column. I still need to check whether ExpectMirrored's exact pixel-mirror check holds for that cell, since the glyphs themselves are not mirrored.